Several test files still write single-statement loop and if bodies without braces. Examples are one-line range-for loops ending in EXPECT_EQ and a bare `if (ignored) GTEST_SKIP()`. In a few places a `const` local is returned from a helper. The rest of the codebase braces every body, and the style checks flag these spots. I want the listing tests, along with the other test and helper files that have the same patterns, brought into line. Test behaviour must not change, so future edits cannot slip a statement outside a loop by accident.

In the listing test there are three unbraced bodies. The first loop runs over `rows` and checks MatchesPicturePattern on each name. The second loop splits a space-separated name list and calls `dir.write(n, "x")` for each name; its header already wraps onto a second line, so the lone body is easy to misread. The third is `if (ignored) GTEST_SKIP()` in AnUnreadableFolderIsEmpty. Each one works correctly today. The risk is maintenance: a line added beneath one of them would fall outside the loop or outside the skip condition without any warning.

I'm adding braces and leaving everything else alone. That means the same conditions, the same streamed messages (`<< n` and the skip text), and the same order of `::chmod` and the skip, so the test still restores permissions before it can bail out. I'm not changing these loops into algorithm calls or table helpers. The goal is a uniform style, not new structure, and the tests should stay exactly as easy to read.

The same sweep touches the input, plan, marks and benchmark files. In TempFolder::write and writePicture, and in NoisyPhoto, I'm dropping `const` from a local QString that the function returns. A const local can't be moved from on return, so removing it lets the return move, and it probably also silences a checker warning about that. No test needs writing. The evidence that nothing broke will be that the existing suites pass unchanged, including the skip path when running with privileges that ignore folder permissions.